The strip-drawing code copies the "BlitSurface error" message inline, declares its own screen-width constant, and pulls in the whole content header just to get sprite frames. Several drawing files each repeat these bits. Blit-failure reporting and shared screen sizes should each live in one place, and each file should include only what it uses.

Today blit_piece prints "BlitSurface error: %s" with SDL_GetError() straight to stderr when blit_surface fails. The same line is pasted into the sheet-blitting code and into show_picture. The bud drawer already has its own private report_blit_failure in an anonymous namespace. I'm moving that function into the sheet-blit source with external linkage, so every caller can share it and the message text stays exactly as it is. It probably needs a declaration in the sheet_blit header. The local SCREEN_W of 320 goes away in favour of a shared screen size. The bud code already switches to SCREEN_H, so I need to check that a shared width exists with the same value and that this file's uses still compile. BOTTOM_ROW stays local.

The include changes from content/content.h to world/sprite_table.h, which is where the frame data now comes from. Anything else this file took from content.h needs a look. A test should check that a failed blit still writes the same message and that strips draw the same pixels as before.